The settings window only edits the wheel sectors. The [General] values, the tap time limit, skipping full-screen programs and the list of excluded programs, can only be changed by editing the configuration file by hand. They should be editable in a section of the window and saved with the same "Simpan & Terapkan" button. A tap time the file cannot hold should be refused with a clear warning, and nothing should change. The window is also awkward from the keyboard. Tab should move through the controls, Enter should save, Esc should close, Ctrl+Tab should switch between the media and web tabs, and focus should come back to where the user left it.

Today the window builds every control from the kControls table at 96-DPI positions, scaled by the window's DPI. The window is 440 tall, and the action combobox and the save button share the bottom row, at y 354 and y 350. No control gets WS_TABSTOP, and nothing routes keyboard messages through dialog handling. So Tab does nothing, Enter does not press the default button, and Esc does not close the window. The tab switch is handled inline in the TCN_SELCHANGE branch. Saving now writes SerializeConfigFile with generalSettings, so the window is the natural place to edit those values. At the moment it has no fields for them.

I'll add an "Umum" group box under the sector buttons. It holds a number-only edit for the tap limit in ms, a checkbox for skipping full-screen programs and an edit for the excluded programs, with a cue banner showing the expected form. That pushes the combobox and the save button down by 110, and the window height goes from 440 to 550 to match. I'm moving the save button's entry after the combobox in the table. Tab order follows creation order, so this keeps the reading order, with save last. Rather than hand-tagging styles, every control with a nonzero id gets WS_TABSTOP when it is created. Static labels and the group box have id 0, so they stay out of the order.

On open, ShowGeneralSettings fills the fields from generalSettings. It caps the tap edit at 4 characters and the excluded-apps edit at kMaxIniValueLength, so what is typed stays within those lengths. On save, the fields are read before SaveWheelConfig runs. ParseTapMs decides whether the tap text is acceptable. If it isn't, I show "Perhatian" with the 0 to 1000 range and note that 0 turns tapping off. Then I put focus back on the field and stop without touching generalSettings, the file or the tray notice. The excluded list goes through CleanExcludedApps. I work on a copy and assign it only when it differs, then call a generalSettingsChanged hook if one is set. A plain function pointer keeps this window from depending on whoever reacts, probably the hook or the wheel code that reads tapMs and the exclusions.

For the keyboard, the clean route is a dialog manager on an ordinary window rather than turning it into a real dialog. That would mean redoing creation, DPI layout and the window proc. SettingsDialogMessage lets the message loop hand over messages meant for this window or its children to IsDialogMessageW. The loop still needs to call it, and I must check where that loop lives. IsDialogMessageW won't switch tabs, so Ctrl+Tab is caught first. With only two tabs, forward and backward both land on the other one. Switching goes through the same ShowLayerTab helper as TCN_SELCHANGE, so both paths refresh the list, clear the fields and update the action box identically.

For Enter, DM_GETDEFID names the save button as the default. Esc arrives as IDCANCEL and posts WM_CLOSE, the same as the close box. WM_ACTIVATE remembers the focused child when the window goes inactive and restores it on activation, returning 0 so the default handler doesn't override the focus. lastFocus starts at the tab strip and is cleared in WM_DESTROY with the other handles. I'll clear UISF_HIDEFOCUS and UISF_HIDEACCEL once at creation, so focus marks show before the first key press.

The test should pin the refusal path. It should enter 5000 as the tap time and some excluded app, then press save. Expected: the warning caption and the range text appear, the window stays open, generalSettings is still the default, the change hook never fires, and no save notice is shown. The existing failed-save test has to compare the file against SerializeConfigFile rather than the layers alone.